In the OwnFile test OnlyAFileWithThisOneNameIsWritten, a row that plants a FIFO at the target path can hang the whole test run. If `open_own_file` blocks waiting for a reader, the suite never finishes and gives no hint of which row stuck. Such a row should fail within seconds with a clear message. A failing row should also not stop the rows after it from running, so one bad case does not hide the state of the others.

Right now each row calls `base::open_own_file(at, content)` directly on the test thread. When a row plants a FIFO and the open waits for a reader, nothing ever opens one, so the test sits there forever. The error handling also uses `ASSERT_FALSE` and `ASSERT_TRUE`/`ASSERT_EQ`. When a row meant to be refused gets a descriptor anyway, or a good row fails, those end the test body and skip every remaining row.

I'll run the open through `std::async` with `std::launch::async` and wait up to five seconds. If it isn't ready by then, I record "the open waits". I then open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a writer's open can finish, and wait for the result. Once the thread returns I can read the value normally. I keep that reader descriptor alive until the row ends. If the open did return a descriptor, the test writes "new" into it, and a FIFO with no reader would make that write fail. A plain timeout alone isn't enough, because the future's destructor would block on the stuck thread anyway. Releasing the open is what lets the row end. If the open still never returns after a reader appears, `pending.wait()` hangs, but that is a different failure.

For the outcome, a row with a nonzero `err` now gets `EXPECT_FALSE` on the open. The error code is checked only when the open really failed. Any descriptor that comes back, expected or not, is written to and closed, so nothing leaks. A good row that fails reports the error text through `ADD_FAILURE`. The content check with `slurp` still runs only for rows with `err == 0`.